When a per-file question such as "overwrite this file?" comes up again and again, users need a "do the same for the remaining files" choice. Today tests cannot answer such a box's check box, either by script or on screen. They should be able to set it and then read back how it was left.

The test hook for message boxes, `messageBox(caption, text, style, answer)`, lets a test answer a box without showing it, but it only hands back the button. Now that boxes can carry a "same for remaining" check box, which the caller reads afterwards through `WinQueryMessageBoxCheck`, a scripted answer has no way to say whether that box was checked. So I widen the hook type in `Hooks` and the dispatching `messageBox` declaration to take a `bool* checked` out-parameter, filled alongside `answer`. I prefer this to a separate hook just for the check, because one hook call keeps the button and the check state of a single box together.

The test harness's queue of answers becomes answer-plus-checked, and `answerNextMessageBox` and `answerOnScreen` take an optional checked flag that defaults to false, so existing tests stay unchanged. For boxes on screen, the harness clicks the check box before the button. Tests should show that a queued checked answer reaches the caller, and that a box without a check box still reports it unchecked.